When a screen reader user moves into a card that has no title of its own, such as a printer card on the dashboard, all they hear is a generic "panel" or "grouping". Nothing says which printer the card is for, so telling cards apart means stepping through each one's contents. Such a card should still be reported as a group, but named by the first text it shows, so that entering it announces e.g. "Hallway printer".

Today orvane_factory reads the role property from a widget and returns a plain QAccessibleWidget with that role. For a card marked as QAccessible::Grouping the name comes only from the widget itself (its accessibleName). A card built from a container with text children has no name, so assistive tech hears the role and nothing else. The role is right. What's missing is a fallback for the name.

I'll add a small QAccessibleWidget subclass used only when the role is Grouping. Its text() defers to the base, and only when the Name kind is empty does it search the widget's children. The search walks children() in insertion order and skips non-widgets and hidden widgets. It returns the first QLabel with non-empty text, recursing depth-first into nested child widgets such as the column inside the card. Keeping the base result first means an explicit accessibleName still wins. Other roles keep going through the plain QAccessibleWidget path, so buttons and similar controls are not renamed. I'm matching QLabel, so the file needs that include. I'm assuming the project's text widget is backed by a QLabel, which probably still needs a look. Buttons aren't labels, so a card with only a button stays unnamed rather than taking the button's text.

The test should build a card with "Hallway printer", "Ready" and an Open button. It should then find a Grouping named "Hallway printer" and confirm the button is still reachable inside it. That pins down both the first-text rule and that the subtree is unchanged.